The RMAN log parser builds its parse-error results through a small private helper that hides the real error call and its format-string argument. This makes the two failure sites in ParseOutput and ReadLinesFromFile harder to read and check: a reader cannot see that a printf-style format is being filled with a C string. The aim is to make each error site explicit and easy to audit without changing the messages or error codes.

In the anonymous namespace there is a helper, Failure, that takes a code location, a format and a std::string. It forwards to FXErrorUtil::ErrorErrNo with RMAN_PARSE_ERROR and arg.c_str(). Three places use it. ParseOutput uses it when the banner marker is missing, and it passes output there, not m_logText. ReadLinesFromFile uses it for an empty file and for a missing banner, and it passes m_logFilePath both times. The wrapper saves a few characters at each site. But it locks every caller into exactly one string argument, and it hides the variadic call, so anyone checking that the format specifiers match the arguments has to go look at the helper. I'd rather call ErrorErrNo directly at each site with RMAN_PARSE_ERROR and an explicit .c_str(). That keeps the format and its argument next to each other, and a future message with a different shape needs no new overload.

The behaviour has to stay the same. The format text, the error code and the argument (output or m_logFilePath) must be the same as today at each of the three sites. Once the helper is gone it has no other callers in this file, so I delete it. Tests should still check that a log with no banner gives RMAN_PARSE_ERROR with the "is not an RMAN log file" text, and that an empty file gives the "is empty" message.